Header kinds have two separate name tables today. One sits in the command-line support code and one in the header-kind registry. They list the same sixteen kinds with the same strings, and nothing keeps them in step. The 40-pin GPIO kinds should be named "gpio40" and "gpio40-pair" in card files, board files and on the command line. Existing scripts that pass "gpio" or "gpio-pair" must keep working on the command line. Each kind should have one key, defined once, so that the file format and the command line cannot disagree about what a kind is called.

Right now the CLI support file has its own kKinds array that pairs each ConnectorKind with a key. From that array it provides KindKey, KindKeys and the key match inside ResolveConnectorKind. KindKey falls back to the kind's number when a kind has no row. The header-kind registry keeps a second copy of the same strings as a key field on HeaderKindInfo. It uses that copy for FindHeaderKind and HeaderKindKeys. Renaming "gpio" to "gpio40" in both places would just deepen the duplication. Keeping the key on HeaderKindInfo and making the CLI read it would tie the connector-kind basics to the registry. I want the key next to KindName and IsFmcKind instead.

So I am adding a single table of kind, key and alias in the connector-kind source file, with four functions on top of it. KindKey returns a string_view, and it returns empty for an unlisted kind rather than a number. KindOfKey matches exact keys only. KindOfKeyOrAlias also accepts the old command-line name, and the "gpio" and "gpio-pair" aliases exist only there. KindKeys lists the keys in table order. Because the alias is a const char*, an empty string has to mean "no alias", so the lookup checks for a nonempty alias before comparing. Otherwise the row would match an empty key.

HeaderKindInfo loses its key field, and HeaderKindKeys goes away. FindHeaderKind goes through KindOfKey and then HeaderKindOf. ResolveConnectorKind first tries the normalized text against keys and aliases, then numbers, then report names. That means card and board files accept only "gpio40", while the CLI accepts both spellings. Callers of HeaderKindKeys, and of the old std::string KindKey, probably still need a look. Tests should pin down these cases:
- KindKey(Gpio) is "gpio40".
- KindOfKey("gpio") is empty, while KindOfKeyOrAlias("gpio") gives Gpio.
- KindOfKeyOrAlias("") gives nothing.
- ResolveConnectorKind still accepts numbers and "GPIO-Pair".
- KindKeys keeps the sixteen keys in order.